When pasting or dropping multi-line text into a one-line box, a line break at either end of the pasted text is dropped even mid-value, so words get glued together ("bar" + "\nfoo" gives "barfoo"). Breaks should be trimmed only at the start or end of the box's whole value.

Today `oneLineText` turns each run of control characters into one blank, but it drops any run at either end of its argument. `TypingLimit::validate` passes it only the inserted piece, so a leading or trailing break is lost even when kept text sits beside it. I will give `oneLineText` two flags, `atStart` and `atEnd`, both defaulting to true so other callers keep today's behaviour. It trims a run only where the piece actually touches the start or end of the value. `validate` then passes `head == 0` and `tail == 0`.

Those flags are only right if `head` and `tail` are right. Matching `head` greedily first can misplace an insertion that repeats the text after it. So I find `tail` first, capped by the characters after the cursor (`pos`, clamped), since the insertion ends at the cursor, and then find `head`. Tests should pin mid-value pastes that begin or end with a break, and pastes at the very start or end of the value.